The --apply help text misstates the exit codes. It lumps gate, page and file errors under 2 and says only that an oversized or malformed page "is refused". Users need to see which failures give 1 (refused, nothing written) and which give 2, so scripts can tell them apart.

Today the usage string gives 0 for written or unchanged, 1 for refused, and 2 for "usage, gate, page or file error". It then separately says a page that is empty, not text, holds a control character or is over PageSizeLimit >> 20 MiB is refused. Read together, the "page error → 2" clause contradicts that, since "refused" is code 1. A user scripting against --apply can't work out where a bad page lands. I'll rewrite the text to follow how the handling probably works. Code 1 means refused with nothing written: a failed check, connection or list read, a value that is not an entry of its list, or a malformed page. Code 2 covers a usage error, a wrong operator or password, input that is unread or late, and a settings file that can't be read or written.

I'll keep the size limit computed from qmr::PageSizeLimit rather than hard-coding a number, so the help follows the constant. I'll also keep the wrapping aligned with the existing column. Before I commit the wording, I still need to check the real exit paths in the apply code, especially that a failed list read and a value missing from its list do give 1. A test should compare the help output, and ideally also check the exit code of each category named here.